Backing up or restoring a large file gives no sign of progress and cannot be stopped. The copy runs silently until it finishes, so the dialog looks hung. The user should see progress and be able to cancel a long copy. A cancelled or failed copy must still leave the history and the entry's file as they were.

Error reports also need to say more. When the entry's file cannot be read, the warning should give the system's reason. The caller should be able to tell a failure to create the entry's new backup directory apart from a failed copy.

Right now StoreVersion and RestoreFile always copy with KvCopyFileReplacing. StoreVersion copies to a file beside the history, and RestoreFile does it through CopyThenMove. This header has no way for the dialogs to supply a copier that shows a progress window with Cancel. My plan is to add an optional std::function Copier parameter to both functions. It defaults to empty, which means KvCopyFileReplacing, so existing callers keep compiling and behave as before. One small Copy helper in the implementation will choose between the two. An overload set or a global hook would also work, but a parameter keeps the choice local to each call.

The dialog copier has to behave like KvCopyFileReplacing on failure. It should return false and leave the error for GetLastError, because both call sites read GetLastError and then pass it through CopyError. A cancel therefore goes down the existing failure path: "beside" is cleaned up and the history is untouched. I still need to check that the progress copier sets a sensible error on cancel.

For the warnings, the open-for-read probe inside CopyError becomes a public ReadError(path), which returns 0 when the file opens. The dialog's unreadable warning can then append SystemErrorText. StoreFailure also gets a `directory` flag. StoreVersion sets it when ClaimDirectory fails on the first backup, so the dialog can word that case differently.

Tests should check three things. A copier returning false gives NotCopied with the history unchanged and nothing left beside. RestoreFile with a failing copier leaves the file intact. The directory flag is set only when claiming the directory fails.